Picking a FIFO (or another non-regular file) as an object's picture can freeze the window, because reading it waits for a writer that never comes. The pictures panel should refuse such a file without reading it and keep the stored picture.

The object-pictures test already has a table of cases that must leave the stored picture unchanged: a failed copy and a kind the panel never shows. A named pipe is a path that looks like an image by its name, but opening and reading it blocks until something writes to it, so the GUI thread hangs. Other parts of the app, such as the session report and the spectroscopy import, probably gain a regular-file check at the same time, so the pictures panel needs that same refusal before any read or copy. Refusing by extension, or by trying to decode the file, doesn't work, because the read itself is what blocks.

For the test, I add a case that creates a FIFO named tuberia.png in the source directory with mkfifo, which needs sys/stat.h. I check the mkfifo result with EXPECT_EQ inside the lambda, because the lambda builds the table entry. The shared loop then asserts that the stored picture is kept. Since the FIFO never gets a writer, the case also shows that the panel never reads it: if it did, the test would hang instead of passing.